The test radio's line-rate mode does not time its replies like a real 9600-baud line. It hands out the first byte of a reply the moment it starts sending, so a reply arrives a byte time early. It also keeps no record of when each exchange happened on the line. Because of that, the transfer bench cannot tell the program's own turnaround apart from lateness added by the test radio and the pseudo-terminal. Replies should arrive only once each byte has crossed the line, and each command/reply exchange should be exposed with its line times, so the bench can judge the program fairly.

Today `queueOutput` in paced mode schedules the first byte at `startUs`, or right after the last queued byte. That means the first byte is written at the instant the radio starts sending, though on a real line it would only reach the far end one byte time later. The tests show the consequence: a 3-byte command answered with 100 bytes finishes at 3 + 99 byte times instead of 3 + 100. I want every byte handed over when it has crossed. So the first byte is due at max(`startUs`, `m_lastDueUs`) plus `m_byteUs`, and each later byte follows at the usual spacing, with the split gap still added per chunk. The bench and the tests in the other files already expect this stricter floor.

The larger need is accounting. The bench currently rebuilds the reply length by asking the model (with a special case for "EW"). It cannot learn when the radio actually let bytes go. I want the radio to record one turn per exchange with these fields:
- command byte count and reply byte count;
- when the command started and finished crossing;
- when the reply's last byte was due by line rate;
- when it was really written, with -1 until it goes out.

Then the bench can subtract the radio's own lateness (sent minus due) and attribute the rest of the idle gap.

To know when a command began crossing, the current `arrivedUs` lambda is not enough. It computes arrival from the position within the current chunk and treats anything already waiting as arrived "now". That loses the start times of bytes left over from earlier chunks. Instead I'll keep a per-byte arrival time queue alongside `m_input`, filled as bytes come in, either paced from `firstUs` or all at `now` when unpaced. A small helper takes a count off the front and returns the last byte's arrival. Through an out-parameter it also gives the first byte's start, which is its arrival minus the byte time. This replaces the `consumed` and `waiting` bookkeeping with something that survives across calls.

Raw-hook input is the awkward case. A boot-loader block may be consumed in pieces, and only the last piece gets a reply. So I'll accumulate pending bytes and the earliest start across hook takes, and emit the turn only when a reply comes. A ";" command resets that pending state. A ";" command with no reply still gets a turn, with all reply times set to its end, so that turns line up with `received()` index for index.

To fill in `replySentUs`, each queued output needs to know which turn its last piece finishes. I'll give `Output` a turn serial: -1 on all but the final byte or chunk. `flushDueOutput` stamps the turn when that piece is written. Since `clearLog` empties the turn list while output may still be pending, serials are absolute. A running `m_turnBase` maps a serial to the list, and out-of-range serials are ignored. `queueOutput` now returns the last due time so `queueReply` can record `replyDueUs`. `queueReply` therefore takes the command's size and start time.

Byte-time wake-ups need accuracy too. The radio thread's default 50 µs timer slack is a noticeable fraction of a 1042 µs byte. So I'll lower it with `prctl(PR_SET_TIMERSLACK)` at the start of `run()`. The header needs `nowUs()` made public, plus the new turn type and accessor. Tests should pin two things: a reply's first byte arrives no earlier than the command plus one byte time, and the last byte arrives no earlier than the full in-plus-out byte count. Checks that turns match the log, including silent commands and multi-piece hook blocks, would also be worth adding.